Each unit added to the unit queue is started as its own batch on the worker pool. When the units are many small files, every one of them costs a thread switch, and that overhead can outweigh the work itself. Small units should be started together in groups. A unit whose work has not begun by the time the owner takes it should run on the owner, with its blocks going straight to the owner's consumer. The existing guarantees must hold for any number of threads: blocks reach the owner in order on the owner's thread, and the owner's run-ahead is bounded by units and buffer bytes.

Today Add reserves the unit's buffers and calls Start, which gives the pool a one-item batch held in the unit's own batch_. With several threads, each unit therefore becomes a separate hand-off to a worker, even a file of one small block. Only with a pool of one thread does the work run on the owner, and then Hand sees the owner's thread id and passes blocks straight to consumer_. Every Hand and every finished unit calls notify_all on changed_. That one condition variable serves both the owner waiting for the unit it takes and works waiting in Buffer for a buffer the owner still holds, so each block wakes everyone.

My plan is to keep an open group that small units join. A small unit has one buffer of at most 256 KiB. The group is started as a single pool batch of its units' works, so each unit's TWork has to live in the unit itself instead of in the closure. The group starts when it reaches GroupSize, and it must also start before any non-small unit joins. Otherwise a later large unit would run while earlier small ones wait, and the owner would block on them. Take probably also has to start the open group when it reaches an unstarted unit; I still need to check that against the pool's batch semantics. I prefer this to raising the batch size per unit, because grouping keeps one batch per handful of files and leaves large units alone.

Once work can run on the owner while it is not taking that unit, the thread-id test in Hand is no longer enough. A block from some other unit of the group would otherwise go to the wrong consumer. I need a taking_ pointer, and a block goes direct only when taking_ == this on the owner thread; otherwise it is queued. The same pointer lets me notify changed_ only for the unit being taken. Buffer waits move to a separate freed_ condition variable, which Take should signal when it releases a block. A small unit's work may ask for a buffer only once. With one buffer, a second request waits for that buffer's own pending count to drop, and if the owner itself is running that work, nothing ever drops it.

Removing units now has to look after groups as well. Each group counts the units not yet taken or dropped, and the group is destroyed only when that count reaches zero. I still need to confirm that its batch has finished before the memory goes, and DropAll needs the same care.

The ordering test should mix units: every third one small with a single block, the rest with two buffers and one to four blocks, and more units than fit at once. It should still check that the owner sees every block in order on its own thread. The stop test adds units with five blocks each and one buffer, which would now count as small, so those units need two buffers.